Prover entry points accept a target and premises from Python, but nothing checks that these are formulas. A term or an arbitrary object passed as the target or as a premise should be refused up front with a clear TypeError that names which argument was wrong. Today it is not caught at that point.

Near `to_node`, the binding helpers turn Python objects into `core::NodePtr`, but nothing checks that a prover argument is a formula rather than a term. I add a small helper that accepts a `core::Node` only when `is_formula()` holds. For anything else, including a non-Node, it throws `core::TypeError`, and the message names the role ("target" or "a premise") and the class, through `class_text`. I deliberately use `py::isinstance<core::Node>` and not `to_node`, which converts other shapes and throws `InvalidFormulaError`. Here a wrong kind of value is a type error, not a malformed formula.

Premises come as None, meaning empty, or as any iterable walked with `py::iter`. Each item goes through the same check. A non-iterable will probably raise Python's own TypeError from `py::iter`. The prover bindings still need updating to call these helpers. Tests should pin down: a term target is refused, a term premise is refused, None premises give an empty list, a generator of formulas is accepted, and the message text is right.